Several sources, including this icon-cache test, do not match what the project's code formatter produces. Some long lines are not wrapped, one wrapped line would fit on a single line, and the stream-style test data rows are laid out differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to edit. The sources should match the formatter's output exactly, with no change in behaviour.

In extensionOf_data, each QTest::newRow call puts the path and the expected extension on one line, joined by <<. When two string-literal operands follow each other in a << chain, the formatter breaks the line before the second one and lines it up under the first <<. Its layout for these rows is therefore the name and path on one line and the expected extension on the next. I could guard the block with formatter-off comments to keep the compact table, but that adds an exception to maintain. Accepting the formatter's layout keeps the whole tree uniform.

Other files need the same pass. In the benchmark and the thumbnail tests, overlong printf formats, sqlite3 calls and QVERIFY/QCOMPARE lines get wrapped. In TThumbnailStore::Reset, the CREATE TABLE exec call gets joined onto one line. This is only whitespace, except that one long printf format is split into two adjacent string literals. The seven data rows, their names, paths and expected extensions must stay exactly the same, so the existing test results should not change. The check that matters is that running the formatter over these files afterwards produces no further edits.